A long hypothesis test with many iterations gives no sign of progress while its swap chain runs, and a cancel request from the user goes unheard until the whole chain has finished. On big matrices or large iteration counts, that can mean a frozen progress display and a cancel button that seems to do nothing for a long time. The p-value chain should report how far it has got, so a display on another thread can follow it. It should also stop soon after cancellation is requested, with the usual cancelled error. Callers that need neither should see no change.

Today PValue checks the iteration count, then dispatches on the statistic to run<Stat>, which builds a chain through withChain and hands it to runChain. The hot loop in runChain works in blocks that end at the trace's sampling iterations, so recording a trace point costs one check per block. After the last block it tallies the final run and calls finish. At no point does anything outside learn how many steps have passed, and nothing can stop the loop. The progress object elsewhere counts whole steps, and a single p-value for the test can be one very long step.

My plan is to give PValue an extra parameter: a small monitor carrying two optional pointers, an atomic cancel flag and an atomic step counter. It gets a default so existing callers and tests compile unchanged. runChain keeps a running count of steps it has not yet reported. After each block it adds the block's length to that count. Once the count reaches the interval of 2^16, it reports the steps to the monitor and resets. After the loop it reports the remainder, so the counter ends with the full total. The monitor's passed method does a relaxed fetch_add on the counter and a relaxed load of the cancel flag, throwing Error with ErrorKind::Cancelled if the flag is set. Either pointer may be null and is then skipped.

I could check per step or per block instead. Per step would put an atomic read into the innermost loop, which the comment calls the hottest. Per block would touch the shared counter as often as the trace stride allows; if the stride is small, several threads' chains would contend on one cache line. Accumulating locally and reporting only every kMonitorInterval steps or so keeps the inner loop untouched and the shared counter cold. 2^16 steps should take well under a millisecond, so cancellation still feels immediate. Throwing fits the existing Error path, so callers already catching kelpo errors get cancellation without new plumbing.

Some edge cases need care. The degenerate early return for one row or one column never enters the loop, so it reports nothing. That is probably acceptable but worth a glance against whatever total the display expects. The final report happens even when the remainder is zero, so it still runs a last cancel check. Cancellation thrown mid-chain abandons the tally, which is correct because no result is returned. V-Ratio breaks out of the switch before any chain runs, so it is never monitored here.

Outside this file, the header needs the monitor type and <atomic>. The progress class needs a test step counter, plus accessors that hand out a monitor for the test (cancellable or not) and a cancel-only monitor for power-analysis chains. The analysis callers then have to pass these through. Tests should pin down a few things. After a run, the counter should equal the number of swap steps performed. A preset cancel flag should make PValue throw Cancelled. A default monitor should give results identical to before for a fixed seed.